The framed-buffer reader's tests only cover bad frames: bad magic, length or trailer, plus truncation. Nothing checks that a correctly framed buffer holding a malformed block is handed to the decoder and refused as a bad format rather than a bad header. That path needs a test so a regression cannot slip through.

The refusal test for MRQkvs_ReadFramedBuffer corrupts each frame field in turn, then tries a cut-short buffer, a bare block, null, a bad handle and a missing error reference. All of these fail at the frame check with CT_errorBadHeader or CT_errorBadParameter. The header comment now says the block inside a sound frame is read the way MRQkvs_ReadFromMemory reads it, and that a malformed block gives 3 with CT_errorBadFormat. No case here reaches that branch.

I'll reuse the existing with_word helper to zero the word at offset 8 of the valid framed buffer. That should leave the frame intact and break the block, but I still need to check the frame layout and with_word to confirm offset 8 falls inside the block. The case expects CT_statusFail with CT_errorBadFormat, not CT_errorBadHeader, which proves the frame passed and the decoder made the refusal. I'll free the copy afterwards, as the loop does.